Installing a book on the pen can succeed without anyone checking that the file that landed there matches the source, so a bad copy goes unnoticed. After copying, the installer should confirm the copy is intact and let the UI show progress while it checks.

Today `install` takes the book's name, its `BnfHeader`, a `TransferProgress` callback, the pen root, the source path and an optional `CancelToken`. It copies in pieces of `pieceSize`, keeps `reserveBytes` free, and reports progress through `onProgress`. Nothing reads the data back, so a flash write that flushes cleanly but stores wrong bytes ends up as a book that fails to open later. I want to read the copy back from the pen after the flush and compare its SHA-256 with the source's. I pick SHA-256 over a size check because a size check misses corrupted content.

Reading back a large file takes a noticeable time, so the caller needs a separate progress signal. I add `onVerifying` as a last parameter defaulting to nullptr, which keeps current callers compiling. It reports the same way `onProgress` does for the copy. A null callback must be skipped, and the check should probably respect `cancel`. A mismatch should yield a failing `PenInstallResult`, and the bad file probably has to be removed. Tests should pin down three cases: an identical copy passes, a corrupted copy fails, and `onVerifying` reaches the full size.